The hosts-file save tests are more scattered than they need to be. The check that a replaced hosts file keeps mode 0644 and does not pick up a folder's default ACL lives in its own test, and that test skips entirely when the file system refuses ACLs. On such machines the mode is never checked at all. The in-place write test also asserts a save way that is already fixed by how it calls the code. The replace-by-rename behaviour should be pinned down in one place. The mode check should run everywhere, and the ACL check should run wherever ACLs can be set.

Today there are two tests that exercise the same path. TheHostsFileIsReplacedByRenameUnlessOtherNamesWouldKeepTheOldText writes kOld, saves new text with saveHostsFile, and checks several things: no error, a new inode, the new text, and that no stray file is left in the folder. It then makes a hard link and checks that the next save goes WriteInPlace so the other name sees the text. A separate test, ADefaultAclOfTheFolderIsNotTakenOnByTheHostsFile, sets a default POSIX ACL on the folder through setxattr on "system.posix_acl_default". It chmods the hosts file to 0644, saves, and checks three things: the save way is ReplaceByRename, the new file has no "system.posix_acl_access" attribute, and the mode is still 0644. If setxattr fails, it calls GTEST_SKIP.

The skip is too blunt. Whether the new file keeps the old mode has nothing to do with ACL support, yet on a file system without ACLs the 0644 check never runs. The ACL test also repeats the rename scenario almost line for line.

So I fold the ACL setup into the rename test. Before the first save, I chmod the hosts file to 0644 and try the setxattr call. I keep its success in a bool instead of skipping. After the save, the mode check runs unconditionally, and the getxattr check for an access ACL runs only when that bool is true. The rename test probably already asserts the save way is ReplaceByRename right after the first save, so the old test's way check is covered there. I should confirm that line before deleting the other test. The ACL byte string moves over unchanged, and a short comment above the test says what it is for.

There is an ordering detail to get right. The default ACL has to be on the folder before the first saveHostsFile, because that is when the new file is created. The hard-link half of the test comes after, and it is unaffected: an in-place write keeps the inode and whatever attributes that inode already has. The mode check must sit after the first save and before the link is made. Setting the ACL on the folder does not touch the existing hosts file, so the inode captured afterwards is still the old one.

While I am in this file, I also drop the save.way check from AnInPlaceSaveStoppedAtAnyMomentLeavesTheOldTextOrTheNew. That test calls writeInPlace directly, so the way it reports says little. What matters there is the error code, the final text, the unchanged inode, and the moments captured by the callback, and all of those stay.

In the end, the merged test pins down that a rename-replaced hosts file keeps mode 0644 and gains no access ACL from the folder's default ACL. It still checks that a second name on the file forces an in-place write. On file systems without ACLs, the test now runs and checks the mode rather than being skipped. No production code needs to change for this, as far as these tests go.